A device spec for the MME family with an empty id, such as "[dev]:1;[id]:;", should play on ALSA's default PCM in both tone and play. Today such a spec is not added to the family's device listing, so the device cannot be selected in an Engine.

FamiliesListing wraps the spec's family so that its listDevices also reports the spec's own id when the real listing lacks it. That is what lets any id the family can open, such as an ALSA PCM name for MME, be selected. The early return also fires when parts.id is empty, so a spec with no id gets the plain built-in registry. The empty id, which MME opens as ALSA's default device, then never appears in the listing and cannot be selected. I drop the emptiness test so the wrapper applies for an empty id too. I keep the wrapper itself and do not special-case MME elsewhere.

When the listing lacks the empty id and the visitor wants more, I report the empty id with the name "default", because a blank display name would be unhelpful. The name is the only thing that changes; the id stays empty so it matches the spec. The header comment needs the same note. A test should point ALSA_CONFIG_PATH at a config whose default PCM writes to a file. It should then check that tone and play exit 0, count no device losses, and leave a non-empty file.